The free function that appends an output line to the active recording is called `Keep`. The name says nothing about what it does or where the line goes. Anyone reading `Say` or `ModuleBoxes::Relay` has to look up its body to learn that it records the line. It should get a name that states its purpose, with no change in behaviour.

Right now `Keep` checks `gRecording`. If it is non-null, it pushes the line onto that recording's private `lines_`. `Recording` reaches this through a friend declaration naming `Keep`. There are two callers. `Say` calls it under `gLock` before writing "rhl: " plus the line to `gOut`. `ModuleBoxes::Relay` calls it for each module box before appending that line to the relayed text. The function is fine; only its name is too vague. I'll rename it `RecordLine`, which matches `Recording` and its `lines()` accessor.

The friend declaration in `Recording` must change together with the definition. Otherwise the renamed function loses access to `lines_` and the build fails. I also need to check for any header declaration or other callers outside this file. A plain grep for `Keep` should turn those up. Behaviour stays identical, including the null check on `gRecording`. Existing tests of recorded lines should pass unchanged, so no new test is needed beyond making sure it compiles.